Every window test class repeats the same setup. Each declares its own init slot that builds a fresh Harness and keeps its own harness member. Several of them also parse error reports by hand to pull out step numbers, and a few carry private helpers for writing files. The copies drift apart and add noise to the tests. The boilerplate should be shared so each test file keeps only what it actually checks.

The split-command test class is a QObject that builds a new Harness in its own init() and holds it in m_harness, the same as the picker, hover, join and samples classes. In messages() it walks harness.messages.errorReports(). It verifies that each text contains "in Tavrid2021/08/31.Form1.PushButton4_Click at line ", then cuts the number out between "at line " and the first '\r'. The folder-picker test has the same loop for PushButton2_Click. I'll put that extraction into the message fake as reportedSteps(procedure). The per-test init and member move into a shared base class, HarnessTest, whose private init slot builds the harness; deriving from it is enough for each test class.

There is one behavioural difference. The old loop failed through QVERIFY on a report from another procedure. The helper cannot QVERIFY from a function that returns a list, so it puts -1 in that slot instead. The QCOMPARE against errorSteps still fails in that case, which keeps the test honest. A report without the label therefore still fails the comparison rather than passing silently. The step list must keep report order, and the check that the report comes before the two notices stays as it is.